Printed booklets today look like a stack of screenshots, not a puzzle book. Each grid sits in its slot with its name as a title. The solutions then take as many full-size pages as the puzzles did, which doubles the paper. Paper is always A4, so Letter users get badly sized pages.

I want the booklet to read like a real puzzle book. Puzzles should be numbered and centred in their slots, with the name and level kept. An optional title should go on the first page. The answers should come as a compact key at the back, several small solutions a page. The paper should follow the user's locale unless they choose one.

Right now the booklet layer has three pieces. BookletPageCount takes only a puzzle count and the layout. BookletSlot gives a slot rectangle from the page, the per-page count and the slot index. BookletGridSquare places a square under a title line inside a slot. The solution pages repeat the puzzle pages one for one at the same size, which is why the command's summary can say "pages / 2 with the solutions". The current test follows that layout too. It checks that the slots go in reading order and that grid frames and title ink land in them. It checks that puzzles arrive in order by counting givens, and that the solutions show up on page 3.

The answer key can't keep the same slot geometry. It needs several small solutions a page, nine when every board is 9 x 9 or smaller and four otherwise. So the number of answer pages depends on the puzzles' sizes, not just how many there are. That means the page count has to take the puzzle list itself and return the puzzle pages and answer pages separately. A struct with Puzzles, Answers and Total() covers it. The geometry also has to know which page it is on and which puzzle each slot holds, so I'll replace the two geometry helpers with BookletPageSlots. It returns, for a page index, a TBookletSlot per puzzle with the puzzle index, the whole area, the grid square, and a number line above the grid that is as wide as the grid. I could keep BookletSlot and add an answer-key variant next to it. But then every caller would have to redo the page-to-puzzle arithmetic, and the title on the first page would eat space that only the painter knows about.

The grid goes in the centre of whatever space the number line leaves. Horizontally, the grid's centre matches the area's centre. Vertically, the gap below the grid equals the gap between the area's top and the number line. A long name has to be elided with an ellipsis so it doesn't run into the next slot. The title prints only on page 0 and only when it isn't empty.

Other places have to follow. The command's BookletSummary now takes the puzzle list and reports the answer pages directly. The request grows --title and --paper (a4 or letter). Without --paper, PaperOfLocale picks the paper from LC_ALL, LC_PAPER or LANG, in that order: Letter for the US and Canada, A4 for everything else, including "C". It strips any codeset or @modifier first. In the GUI, printing asks for a title. A three-puzzle booklet at two a page drops from four pages to three.

The tests should pin down the page counts by arithmetic. 100 puzzles of 9 x 9 at four a page gives 25 puzzle pages and 12 answer pages. Twenty 16 x 16 puzzles at one a page gives 20 and 5. Five 4 x 4 puzzles at six a page gives 1 and 1. With 13 puzzles at four a page, page 1 starts at puzzle 4 in reading order and every slot is centred. Page 4 holds nine answers, each under 70% of a puzzle grid's width. Page 5 holds the remaining four.

A recording device should check that the title appears only on the first page, along with the numbers, names and level. It should also check that an over-long name ends in U+2026. For wide boards, every value must reach the paper on both the puzzle page and the answer page. The count for "1" goes up by one because the puzzle's number is also drawn.